Fixing triangle winding is slow on large models that are already mostly consistent. The flood walks every triangle and each of its neighbours and runs a full step for every pair, even when nothing needs flipping. The pass should skip that work so it runs faster on big meshes. The flips it makes, the flip count and how the budget stops it must stay exactly the same.

In FixTriangleEdgesWinding, the flood lambda loops over every triangle i and each of its three neighbours n, skips only borders (n < 0), and calls step(i, n) for the rest. After each step it checks WindingPropagationActive. As I read it, the step's first action is a flip from FlipSharedEdge(a, b), and that flip does something only when b has an edge running the same way as an edge of a. If no such edge exists, the step probably changes nothing: no flip, no count, no budget use. On a consistent model that is nearly every pair, so we pay the step's full cost for nothing.

I'll add a small inline predicate, SharesDirectedEdge(a, b). It tests all three directed edges of b against the three of a. It is branch-free, because it runs for every edge of every triangle and the answer is almost always no. The flood then skips the step when the predicate is false. I'd rather filter at the caller than add an early exit inside each step, because flood takes more than one kind of step. Degenerate triangles with repeated corners and exact duplicates still give the right answer because every pair of edges is compared. A reverse-wound duplicate correctly reports no shared direction. Tests should show that the flips, propagation_flips, and the point where the budget stops the pass come out the same as before, on both consistent and mixed-winding meshes.